Deleting a list into Recently Deleted is not all-or-nothing today. If one task file cannot be removed, the list ends up half in the store and half in the trash. If the folder removal stops part way, the store can be left with a folder that looks like a list that lost its tasks. Either the whole list should move to Recently Deleted, or the list should stay exactly as it was, and nothing should be lost on any failure.

Right now `moveList` finishes the trash entry and sets `*id`, then tries to remove every task file. It joins all the failure reasons into the error and returns false, but the entry stays. So a failed delete leaves some tasks in both places and the rest only in the trash. After that, `removeCalendarLocked` removes the folder itself with `removeRecursively` once no `.ics` files remain, and a removal that stops half way there leaves a partial folder. I'm making each step either complete or undone. When the store will give up the whole folder, which is the new `takesFolder` on the list info, I rename the folder to a hidden name beside it in one step and then delete it. If the rename fails, I retire the trash entry and nothing has changed. The store can only set `takesFolder` when no other items are kept and the `.ics` count on disk equals the task files it took in, so files being written or unreadable keep the folder. Leftover hidden folders need clearing on the next load and when the snapshot opens.

When only the task files go, I stop at the first failed remove and hard-link the already removed ones back from the trash entry's copies, then withdraw the entry. If any link fails, I keep the entry and report its id, so no task exists nowhere. The error now carries only the first reason. The fault sweep should break every counted call during list deletion and check that the trees end either before or after the deletion, treating the hidden remains as work in progress.